The test code has three separate classes that each make a temporary folder and remove it afterwards: TTempDir in the tool runner, TTempDir in the test streams header, and TScratchFolder in the archive fixtures. Each has its own name template and its own error handling. Tests should share one scratch-folder fixture so that test folders behave the same way everywhere and only one class needs maintaining.

Today the tool-runner header declares TTempDir. The runner source implements it with mkdtemp on a pattern under temp_directory_path() and throws system_error if that fails. The streams test header has a second inline TTempDir with File and Write helpers, plus its own ReadFileBytes. The archive fixtures carry TScratchFolder, which uses a hard-coded "/tmp" template and throws runtime_error. The destructors of all three call remove_all and ignore the error code. I'll delete all three and have tests use the folder type in the shared fixtures files header, fixture::TScratchFolder, along with its / operator, Path(), and the ReadFileBytes/WriteFileBytes helpers in the fixture namespace.

That means the toolrunner header no longer needs <filesystem>, and Spawn makes its stdout/stderr capture folder with the shared type. The streams header keeps a small WriteInFolder wrapper so the File-kind source still gets a path back. Callers that used dir.File(name) switch to dir / name. The archive fixtures header now includes fixtures/files.h. I still need to check that every unqualified TScratchFolder resolves to the shared type. Existing tests that write into these folders and read the files back should keep passing unchanged. That is the check that the shared folder behaves like the three classes it replaces.